The effect states pull the frame's elapsed time from a global app object. They also track their phase as a bare integer whose meaning lives only in a comment, and some of them switch state mid-frame so the object may be gone before drawing ends. Each frame should be given its elapsed seconds, phases should be named, and leaving should happen safely.

Today Ice_State::do_frame takes no arguments and switches on an int32_t phase, 0 through 4, with a comment mapping the numbers. For phase 4 it asks way_out() for the next state, draws the well, then calls app.change_state. After that call the object is gone, and only the sidebar, which is global, is drawn over the last picture. break_away slides the drop with slide_down(offset_y) and probably reads app.frame_seconds inside.

I'm giving do_frame a seconds parameter to match the base class change, and passing it to break_away, slide_down and draw_sidebar_if_any. The phase becomes a scoped enum: freeze, thaw, pause, break_away, leave. That lets the switch name every case instead of ending in a default. The leave case calls leave(), which presumably only asks for the change, so the well and sidebar still draw safely afterwards. It still needs a look that leave() does not destroy the object at once. Fire, Lightning and Earth get the same treatment. A test should step the phases in order and check that the leave frame draws without a crash.